When an encoder library turns down a picture on its own, there is no test that the caller gets a failure that carries the encoder's reason. libwebp refusing a picture too wide for its header is one such case. The caller should get that failure and not bytes or a crash, and a test should hold this.

The existing tests check the refusals that EncodePicture makes itself. Each one asserts that the result is not ok, that the error contains the expected reason, and that a sane picture still encodes. None of them reaches the case where the codec is the one that says no. To get there I have to go past EncodePicture's own size check, so I call writers::WriteWebp directly, which means including imaging/write/writers.h. I pass testpictures::solid(16384, 2, {9, 9, 9}) with quality 80, effort 4 and default options. That should be wider than the WebP header can record, and libwebp should reject it.

The test asserts that the result is not ok and that the error contains "too large". That pins two things: the writer passes on the reason libwebp gives rather than a generic failure, and it never hands back partial bytes. I still need to check that the WebP writer actually maps libwebp's error code to text containing "too large".